The whole-game test source does not follow the project's formatting style, and neither do the other test files. Several lines run past a 100-column limit. Some loops keep their bodies on the same line as the `for`. The two small TEST bodies sit on one line, and there is a stray double blank line before `HiEntry`. This makes the file harder to read and review, and a formatter run over the tree would keep flagging it. The file should be brought into line with the style used elsewhere. Its behaviour, output and messages must stay exactly the same.

The file already works. `game_levels` collects the 48 levels and reports what is missing. `possible_scores` sweeps 1000 clock phases. `game_script` builds the timed key and capture script, `read_hi` decodes the 66-byte high-score file, and `play_whole_game` drives both the normal and the classic runs. None of that logic needs touching. The problem is only layout. Lines such as the `missing +=` continuation, the `s << menu + 2 ...` chain, the `shots.first_start_ms` assignment, the `read_hi` byte assembly and the `printf` call go well past 100 columns. Several `for` loops also put their body on the same line.

The other test files are being reformatted the same way, so the target style is consistent. Lines wrap at 100 columns, and loop bodies always go on their own line. Short functions no longer sit on one line, which is why `PrintTo`, `at` and `ref_avg` elsewhere get braces on separate lines, and why the two TEST bodies here do too. Short `if` statements stay on one line, for example `if (g.number == 48) capture(...)`, `if (b.size() != 66) return out;` and `if (!why_not.empty()) GTEST_SKIP()`. Where a whole `if` does not fit, its body moves to the next line, as with the three capture conditions for levels 1, 25, 33 and 47.

I want a tool-driven layout rather than hand edits, because the style is mechanical and hand-wrapping tends to drift. Reflowing only the longest lines would leave the loop-body and short-function inconsistencies behind, and a later formatter run would churn the file again. Applying the full rule set once settles it.

The edge cases are the places where wrapping could alter meaning or output. The string concatenation for missing levels has to keep its operand order and the `(by_level[n] ? " (no solution)" : "")` term at the end, with only a line break inserted. The `<<` chains in the script builder and in the gtest failure messages must keep the same sequence of pieces. The message pieces are "the game ended with ", then the score, then " points; the levels' tiles, wins and clocks give", then `expected_list`. The break may fall anywhere between pieces, but never inside a literal. The `printf` format string stays whole, and its arguments keep their order. The bit-or expression in `read_hi` keeps the `uint32_t` cast on the top byte. Removing the double blank line and expanding the TEST bodies changes nothing the compiler sees.

Nothing else needs to change alongside this: no headers, no helpers, no script timing. The companion test files get the same treatment in the same pass. The `AcceptanceTable` initializer list elsewhere only changes its column alignment.

For verification, there is no new behaviour to pin down. The existing tests are the check. `WholeGame.AllLevelsFromTheTitleMenuToTheNameEntry` and `WholeGame.ClassicModeAfterThePasswordHwip` should still build and either run or skip exactly as before. The "[ game     ]" summary line and any failure text should read identically. Re-running the formatter over the file afterwards should produce no further changes, which confirms the file now matches the style.